When a molecule is read with tetrahedral stereo, for example from SMILES with @/@@, and written as an SD file with freshly computed 2D coordinates, the chirality is lost. The new drawing has no wedge bonds, so a reader cannot recover the configuration. SDF output should carry each stereo centre's configuration as wedges that match the new layout, so that re-reading the file gives the same stereochemistry.

The molecule record in this header has a molfile `parity` per atom, but that only means anything relative to atom order. Nothing lets a drawing express the configuration. Any wedge marks on bonds were made for old coordinates and mean nothing once the layout is redone. I will add a `configuration` field holding the sign of the ligand volume det[l2−l1, l3−l1, l4−l1], with ligands in ascending atom number and an implicit H or lone pair counted last. This is independent of the drawing. Then `assignWedges` picks one bond per centre, points it from the centre, and chooses up or hashed by computing the volume the drawing would show with that neighbour lifted. For three drawn ligands, the fourth is placed opposite their sum. Degenerate drawings give 0.

First the function clears all existing 1/6/4 marks on single bonds. It prefers bonds to non-ring atoms and to atoms without their own configuration, so two centres do not fight over one bond. The 2D SDF path calls it after layout. The molfile reader should fill `configuration` from what the core perceives. The test should draw each centre on compass points, assign wedges, check there is exactly one wedge with its narrow end at the centre, and confirm that the core's stereoParity matches the configuration. Cases should include implicit H and a ring centre.